The key-delay test works out its expected values with the same cast-to-double sum that the code under test probably uses. A wrong computation would therefore pass unnoticed. It also checks only R and V, never S, and never a frame with no key. I want the test to pin each delay to an exact, independently written float bit pattern, including the close V case and the bare step, so that a rounding slip is caught.

Right now the test presses R and then V. It compares KeyRepeatDelay's bits against static_cast<float>(double(a) + double(b)) and adds an EXPECT_NE against 0.05f for V. That expectation just restates the arithmetic, so it proves nothing about whether the arithmetic is right. I'd rather write the bits out literally: 0x3E9EB852 for S (0.3f + 0.01f, which rounds to 0.31f) and 0x3DE147AE for R (0.1f + 0.01f, which gives 0.11f). For V I'd use 0x3D4CCCCC. The exact sum of 0.04f and 0.01f lies halfway between two floats, and the tie goes to the even one, one unit in the last place below 0.05f's 0x3D4CCCCD. A comment next to each value records why it is what it is. That replaces the separate not-equal check, because the literal already differs from 0.05f.

I'll drive the three keys from a small table of key and bits and loop over it. Inside the loop I reset KeyRepeatDelay to 0 before each Frame so that no case inherits the previous one's state. The R case currently runs without that reset. I'll tag each failure with the key so it is clear which case failed. Finally, I reset again, run an empty Frame, and expect 0x3C23D70A, the step alone as 0.01f. That covers the path where no key contributes a delay.